The test SSH server's Kill() ends only the sshd listener, so any session already in progress keeps running. Kill() should end the server and every session it is serving at once, so tests can reliably simulate a connection dropped mid-run.

Right now Kill() sends SIGKILL to pid_, waits for it, and resets pid_. sshd forks a separate process for each connection and puts each one in a session of its own. Killing the listener therefore leaves established sessions alive, and a client mid-transfer never sees the drop. Because those children are in their own sessions, killing a process group from pid_ would miss them. I need to find them by parent instead. I'll scan /proc and, for each numeric entry, read its stat file. I take the ppid as the field after the state, parsing only after the last ')' so that a command name containing spaces or parentheses doesn't throw off the fields. Any process whose ppid equals pid_ gets SIGKILL before the server itself is killed. Entries that vanish mid-scan simply fail to parse and are skipped. Non-numeric names give atoi 0 and are skipped too.

The header comment on Kill() should be updated to say it ends every session. The test to pin this down answers a same-name question by calling Kill(). It then expects that host's destination to report failures while the local destination completes. On the host, every more* file that exists must be whole, and a.txt must be either the old or the new content.